The application's own windows and messages are in Romanian, but the stock dialogs that come from Qt itself still speak English. The file open/save dialog shows "Look in:", "File name:" and "Files of type:", and message box buttons read "Yes", "No" and "Cancel". A Romanian user then gets a half-translated interface at the exact moments they have to decide something, such as picking a file or answering a question. Those built-in dialogs should show Romanian text ("Cauta in:", "&Nume fisier:", "Fisiere de tipul:", "&Da", "&Nu", "Anulare"), and a test should hold this in place.

The app creates QFileDialog and QMessageBox instances, and Qt fills in their labels and standard button texts from its own translations. As far as I can tell, the app never gives Qt a Romanian translation for its own strings, so those widgets fall back to English while everything the program writes itself is Romanian. The fix probably belongs in application startup: install something that supplies Romanian for Qt's contexts, either by loading Qt's qtbase translation for Romanian or by bundling our own small set of translations. I still need to check which of those fits how the app is built and deployed. Loading the system qtbase catalog depends on it being installed and on its exact wording. Our own table pins the exact strings we want, including the ASCII spelling without diacritics that the rest of the UI uses.

For the test I want to look at real widgets, not at translation calls. The non-native QFileDialog names its labels lookInLabel, fileNameLabel and fileTypeLabel, so I can find them with findChild<QLabel*> and compare their text. I have to set DontUseNativeDialog, otherwise those labels may not exist on platforms that use a native dialog. For the message box, the texts of the Yes, No and Cancel buttons are set when the buttons are created. So I build a box with all three and read box.button(...)->text().

A data-driven test with one row per control keeps each failure clear about which string is wrong. The accelerator ampersands matter: "&Da", "&Nu" and "&Nume fisier:" should keep their mnemonics, while "Anulare" has none, so the test should compare exact strings. The new slot goes before exitClosesEveryWindow, which has to stay last, and the test file needs the QFileDialog include.